The plot window's save and copy shortcuts use whatever the platform calls "Save" and "Copy", so the actual keys can differ from one desktop to another. The window's fixed description should decide them: Ctrl plus a specific letter for each. The warning shown when saving fails should also take its title from that same description, so the keys and the caption stay in one place.

Today `PlotKeys` builds its two `QShortcut`s from `QKeySequence::Save` and `QKeySequence::Copy`. Those are standard keys that each platform maps for itself. They may differ from what the form is meant to offer, and they may bind extra sequences too. The save-failure box also takes its title from a `kCaption` that probably comes from a caption header in the ui layer. The application class is moving to `form::kCaption` from "form/layout.h" and is dropping that header's include, so this file has to follow. I'll include "form/layout.h" here and use `form::kCaption` for the warning title. For the keys, I'll build each sequence explicitly as "Ctrl+" plus the form's letter, through a small local lambda that takes a `char`. I'm not mapping to `Qt::Key` values by hand, because a portable text sequence keeps the letter as the single source.

I still need to check that the form's key constants are plain letters that `QKeySequence` parses. I'm fairly sure it reads letters without regard to case, but I should confirm that. The handlers stay as they are: both still go through `runHandler`, and the failure box keeps plain-text format. A test should press Ctrl+S and Ctrl+C on a shown window and check that saving and copying run. It should also check that a failed save shows a warning titled with the form's caption.